The meter has no notion of a monthly data allowance. Users on capped plans want to set a limit, be warned when usage nears it, and optionally have the line hung up once it is reached. These events need their own Japanese log and notification texts, and the new setting names must load like the existing ones. Today the string table has nothing for them.

The string table today runs from 200 to 219 for log texts and from 100 to 141 for settings key names. The test checks that each of those ids is non-empty, that key names are unique, and that 220 comes back empty. To support an allowance I am adding log ids 220 to 223: a warning format that carries the percent, "reached", and the hang-up success and failure. I am also adding 224 and 225 as notification-only texts for the error hang-up, which writes no log line. The key names grow to 145 for QuotaMB, QuotaWarn, DiscOnQuota and Notify. TollCloseDay is probably already in the table.

I keep to the existing habit of placing a success and its failure one id apart. The test should pin down that kLogQuotaHungUp and kLogQuotaHungUp + 1 are exactly "データ量上限 - 回線切断成功" and "データ量上限 - 回線切断失敗". The loops widen to 225 and 145, so every new id must exist and every new key name must stay unique. The first unknown id moves to 226. The comment on the enum that gives the key-name range needs updating too. Settings loading and the tray tip get their own tests elsewhere.